The Inicio test that launches the built rporvessa program and checks that it writes one access row is fragile. When the build directory is not supplied to the test, it looks for the program in the wrong place and quietly skips. On machines with a graphical session, the launched program can open its window instead of just reporting what the start did. The test should find the program on its own and run it headless.

At present ProgramWritesOneAccessRow builds the program path by appending "/bin/rporvessa" to testenv::buildDir(). If buildDir() is empty, that becomes an absolute "/bin/rporvessa". QFile::exists fails and the test skips, so it proves nothing. The test executable sits in <build>/tests/bin and the program in <build>/bin. I'll fall back to QCoreApplication::applicationDirPath() plus "/../.." when buildDir() is empty, and clean the result with QDir::cleanPath. I'm keeping buildDir() as the first choice because it is an explicit setting. Guessing should only happen when nothing was given. The fallback assumes that directory layout, so if the tests ever move, this needs revisiting. The GTEST_SKIP for a missing binary still covers builds without the program. The change needs the QCoreApplication and QDir includes.

The second issue is the environment. The test passes the full system environment to QProcess. If DISPLAY or WAYLAND_DISPLAY is set, the program may open its window, and then waitForFinished(60000) can time out. I'll copy the environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without a display, the program prints what the start did and exits. I'm removing QT_QPA_PLATFORM too because a forced platform could override that behaviour. Whether the program really falls back that way probably needs a check in its startup code. The test should still pin down a clean exit and exactly one access row for the SQLite test database.